The test checking that `--verbose` leaves the JSON output's shape unchanged is unreliable. It scans the host's processes, and other tests start and stop processes alongside it, so the output drifts between runs. When that happens the test retries and then skips, which means it can pass without ever checking anything. It should check reliably, comparing two runs that see the same processes every time.

Right now VerboseDoesNotChangeJson replaces every digit run with "0" and then compares a plain run against a verbose run. Because the scan reads the host's processes, it sandwiches the verbose run between two plain runs. It only asserts when those two plain runs agree, retries up to five times, and otherwise calls GTEST_SKIP. On a busy test host, where other tests spawn and reap processes, this can skip silently every time and prove nothing. Retrying treats the symptom. The real cause is that the process set is shared.

I'd rather isolate the runs. Running the binary under `unshare -pf --mount-proc` puts brimful alone in a new PID namespace with its own /proc, so both runs should see the same processes and one comparison is enough. Not every environment allows unprivileged namespaces, so I guard the test with SKIP_UNLESS and testing::can_unshare, which probably already exists for other tests and fills in skip_reason. Each run asserts exit status 0 and prints stderr on failure. I pass `--no-probe` to both runs to remove another probable source of variation. The digit masking stays, because counters can still move between runs.